Files dragged onto the island never reach the island's own drop handling. Qt hands them to whichever widget is under the pointer, so a text field inside the island can take a file meant for the island. Drags over the island should go to the island as a whole, with proper enter, move, leave and drop, and drags beside it should still be refused.

Today the window's event filter treats DragEnter, DragMove and Drop as just another positioned event. It takes the window point for the hit test. When the point is off the island, it ignores enter and move and returns true. When the point is on the island, it lets the event through, so Qt's normal delivery sends it to the child under the cursor. DragLeave is not handled at all. The root view, which now calls setAcceptDrops and keeps a drop delegate, never sees these drags as one target. Marking children as not accepting drops would be fragile, because any new text field would break it again. So I route the whole drag to the root myself, mapping the window point into the root's coordinates.

The tricky part is state. The root must get a synthesized QDragEnterEvent when the drag first reaches the island, even if the window was entered elsewhere. It must get a leave when the drag goes off the island or out of the window. So I track none, accepted or refused. A refused drag hears nothing more until it comes back. A drop resets the state. Tests should cover entering beside the island and then moving on, leaving mid-drag, a refused enter, and a drop landing on the root and not on a child field.